Importing a double slab today yields a half-height slab of the same material instead of that material's full block. Podzol and other ground blocks with no entry of their own also map poorly. Both should land on the nearest full-looking block so imported builds keep their shape and look.

Right now `ImportedStateCodes::Map` returns whatever `SameBlock` finds, exact or not. So `cobblestone_slab[type=double]` lands on the closest slab state it knows, which is visually half a block. Only an exact state match should win outright. When the state is a `_slab` with type double, I want the material's full block from `OfShape(material, "full")`, falling back through `NearMaterials`, marked Approximate. Only after that does the approximate same-block match or the family fallback apply. Keeping the exact check first matters: for 1.13 `stone_slab[type=double]` a real exact code exists, `double_stone_slab_043`, and it must still win.

The near-material table also needs ground entries so that podzol, coarse dirt, rooted dirt and mud fall back to dirt, and red sand falls back to sand. The tests should pin three cases: podzol mapping approximately to `dirt_003`, cobblestone double slab mapping to `cobblestone_004`, and the exact 1.13 double stone slab.